The tmux test helper can only read two fixed pane properties, the cursor flag and the pane title, and the title comes back with a trailing line feed. New tests need to read other pane state, such as whether the alternate screen is still on, and compare it as clean strings.

Right now `cursor_visible` and `pane_title` each run `display-message -p -t 0` with a hard-coded format. Tmux prints the expanded value followed by a line feed. So `cursor_visible` compares against "1\n", and `pane_title` hands that line feed to callers, which the header comment admits. I want a test that checks a child process can't change the terminal title or leave the alternate screen. That means reading `#{pane_title}` before and after, and reading `#{alternate_on}`. Adding one method per property would keep repeating the same tmux call.

So I'm adding one public `format` method. It takes any tmux format string, runs the same `display-message`, and removes a single trailing line feed if there is one. `cursor_visible` then compares against a plain "1", and `pane_title` becomes a thin inline wrapper in the header. Its result no longer ends in a line feed, so any caller that relied on the old trailing line feed needs a look. The new children test compares titles and checks that `alternate_on` equals "1" exactly, which pins down the trimming.